The host's look-up queries currently hide database errors on the ODBC side: when a statement fails to open, the opener just answers "no row", so the failure never reaches the host's error wrapper. SQLite already propagates the error. We want an open-and-check-for-row path where a database error (EDatabaseError) propagates on both sides, while the existing lenient behaviour stays available for the callers that rely on it.

Today preparaQuery0 behaves differently on the two sides. For tcExpress (SQLite) it opens and answers whether there is a row, and errors propagate. Otherwise (ODBC) it closes, opens and checks for a row inside a try block that turns any std::exception into false. Changing that catch would break callers that count on the lenient ODBC answer. So I am adding a separate opener, ApriPrimaRiga. It returns false with tcNone, closes first only on the non-Express side, opens, and answers !isEmpty() with no catch. preparaQuery0 then reuses it: directly for Express, and inside its existing try on the other side. That keeps its behaviour the same and leaves one open sequence instead of two.

In TDMMain, preparaQueryDaLiberare and the new ApriQueryDaLiberare differ only in which opener they call. I am putting the shared steps in a private DaLiberare that takes a pointer to a member function: build the statement, open it, and free q when there is no row. If the opener throws, q keeps the statement: it has already been assigned, and the throw skips q.reset(). Tests should check that ApriPrimaRiga throws EDatabaseError on both sides for a bad statement, and that it returns false on an empty table while the query stays active.